Emptying the recycle bin does not compile on older clang toolchains, and clang-tidy fails on it. The loops over trashed items and orphans capture structured-binding names in lambdas, which clang before 16 rejects. The code should build and lint cleanly there without changing behaviour.

In EmptyJob, both loops use structured bindings, [item, id] over items and [path, id] over orphans. They then refer to those names inside the [&] lambdas passed to Purge, which call PurgeTrashedItemIf and RemoveTrashOrphan. Capturing a structured binding in a lambda only became valid in C++20, and clang before 16 rejects it. That breaks the build and clang-tidy on those toolchains.

The smallest fix is to iterate each pair as an ordinary named reference and read .first and .second inside the lambdas. The alternative of copying each binding into a local before the lambda adds noise for no gain. Behaviour must stay the same. PurgeTrashedItemIf still gets the item and a pointer to its id, and since entry is a const reference into items, &entry.second points at the stored id exactly as &id did. The orphan loop keeps its cancelled_ check, and both loops still break when Purge returns false. I am adding a short comment so nobody converts the loops back. No test change should be needed beyond confirming the build and the existing empty-recycle-bin behaviour.